Two faults show up when the program runs. First, Qt reads its own options from the command line, so starting the program with something like "-reverse KovarinDB.pdb" flips the whole layout to right-to-left, although the program reads no arguments at all. The command line should have no effect. Second, when a form's activation handler throws, its error box appears. When the box closes, the window system hands activation back to the form, the handler runs again and fails again, and the box comes back without end. The handler should run once for each real switch between the program's windows, not again when a box closes over the form.

Today TApplication hands argc and argv straight to QApplication, so Qt strips and applies options such as -reverse or -style. TForm::event runs OnActivate on every WindowActivate. When that handler throws, notify catches the error and ShowException shows a modal box. Closing the box makes the window system activate the form again, which sends another WindowActivate, and the handler runs again. A handler that always fails therefore loops forever.

For the command line I will not filter out particular Qt options. The program uses no arguments, so the simplest approach is to show Qt only the program's name, kept in static storage because QApplication holds on to the int reference and the argv array. For activation, a flag set around ShowError is tempting, but the returned activation arrives after the box has closed. Between the box closing and activation coming back, the window system may pass through a state with no active window. I would rather watch WindowActivate for top-level widgets in notify. A modal QDialog marks the start of a run of dialogs and remembers the window that was active under it. A later activation counts as a return, and is not a switch, only if it goes back to that same window. TForm::event then skips OnActivate while ActivationReturnsFromDialog is true. QPointer keeps the remembered windows from dangling.

Edge cases: several boxes in a row must keep the window from before the first one. Activating a different form after a box must still count as a real switch. File dialogs are also modal QDialogs, so they are covered as well.

The test program should start the application with "-reverse KovarinDB.pdb", and an application test should check that arguments() has size 1 and that the layout direction stays LeftToRight. The activation test uses two forms and an OnActivate on the dialog that throws an EConvertError. A 1 ms timer finds the active modal box, records its text into the fixture's text, clicks Ok and re-activates the dialog, as a window manager would. This is capped at three boxes so that a regression fails instead of hanging. Because the platform is offscreen, settling needs repeated event processing with short sleeps, which means including QThread. The test expects one activation and one box with the message, then two of each after switching to the other form and back.